Focus should have a single owner across the whole app. Today it only does within one view tree. Table cells hold their inputs in trees of their own until they are drawn into a table. Because of that, a text view in one cell and a text field in another can both be first responder at once. Only one input may ever hold the keyboard.

Right now View::takeFocus climbs to the root of its own tree and calls endEditing there before it marks itself focused. That means only inputs that share a root resign. A cell built on its own has a separate root, so an input in another cell keeps m_focused. Walking up further can't fix this, because the two trees have no common ancestor. What I need is one record that spans every tree. I'll add a weak_ptr to the input that currently holds focus. takeFocus will resign that input when it is someone else, then store this view. Keeping the pointer weak means a destroyed input never keeps itself alive through it. Checking that the stored input isn't this view handles refocusing the current holder.

The test puts a TextView under one bare View and a TextField under another, with no window involved. It moves focus to the field and then back to the text view. Each time it checks that the view that lost focus is no longer first responder, so the hand-off has to work in both directions.